Running larkspan with no display, for example on a build server or over plain SSH without "/build", reaches Qt, which aborts with an unhelpful platform error. The program should exit cleanly instead, with a message explaining that no display is available and how to build without a window.

In main, the headless path only runs when the "/build" switch is present. Otherwise the code goes straight to constructing QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot pick a platform plugin and aborts. The test that runs "build" as a bare word currently only looks for "/build" in the output, which it probably picks up from Qt's noise or from some usage text. I want a check before QApplication: if all three variables are unset, print a short "no display available" message to stderr that shows the headless invocation, and return 1. QT_QPA_PLATFORM counts as well, so that offscreen or other explicit platforms keep working.

The test helper already unsets DISPLAY. It now also has to unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, otherwise a developer's Wayland session or CI settings would get past the check. The test should pin exit status 1 and the "no display" text, and print the output on failure so it is easy to diagnose.